The station list model keeps each station's address twice, once in its rows and once in a separate address list. Every operation has to update both in step. It also numbers stations from 1 while the view counts rows from 0, and it stores the status column as ready-made English text ("Connecting", "Record", "Play"). That invites off-by-one mistakes and lets the two lists drift apart. It also ties the model to how a status is worded. I want one list of rows counted from 0, with each row's state kept as a plain value. The window should decide what that state looks like.

Today StationList holds m_rows, where each Row carries a name, an address and a status string, and a parallel QStringList m_playList of addresses. The header comment says the two are changed together so that item i - 1 of the addresses is entry i. load, appendEntry and editEntry all write both structures. The public interface hands out both through rows() and addresses(). Entries are numbered from 1, isEntry accepts 1 through count(), and every accessor subtracts one to reach the model row. Status is text that comes from the static helpers connectingStatus, recordStatus and playStatus. markPlaying takes that text as an argument.

The duplicated address is the root of the fragility. Nothing enforces the parallel invariant except discipline, and the tests even had to check it row by row. The address already lives in Row, so I drop m_playList and read the address from the row everywhere. save then simply walks the rows. Callers that used addresses() to look up a station probably want the first row with a given address, so I add findAddress for that instead of exposing the raw list.

For the status I keep a small enum in the row: None, Connecting, Recording, Playing. I expose it through a dedicated data role, MarkRole, so the view and tests can read it from any column. The alternative the code suggests is to keep the status string and add the enum beside it. That would just recreate the same two-copies problem. Wording belongs to the window, and keeping it there also lets the window translate or style it. setStatus becomes setMark, and markPlaying takes a Mark. The two mark positions are renamed playingRow and connectingRow to match the new counting.

Switching to 0-based numbering is the part with edge cases. isRow now accepts 0 up to count() - 1. appendEntry returns the new row itself rather than row + 1. -1 stays the "none" value for the marks and for findAddress. Row 0 used to be invalid and is now a real row, so any caller that treated 0 as "nothing selected" would silently pick the first station. I still need to check the setup window and anything else that calls name, address, editEntry, removeEntries, markConnecting or markPlaying, and shift their indexes. markAfterRemoval only compares and shifts positions, so it should carry over as is.

Beyond the model, the setup window has to stop using the status texts and map each Mark to its label itself. That probably happens in the status column's display or through the new role; I need to look at how data() fills that column now. The UI tests that refer to entries by number or compare status strings need the same shift. Any code that used addresses() or rows() needs another route, either findAddress or the per-row accessors.

Tests should pin down several things. A load or append followed by save round-trips name and address with no separate address list to drift. The cell in the URL column equals address(row). The MarkRole value equals mark(row). Rows start at 0, and out-of-range rows give empty strings and Mark::None. Marks follow their stations when earlier rows are removed, and they clear on removeAll. markConnecting leaves the playing row's mark alone. markPlaying moves the mark off the previous playing row. A small helper in the test can map each Mark back to "Connecting", "Record" and "Play", so existing expectations still read naturally.